The art registry keeps a summary of tag names beside every piece of art in its table. That summary goes stale whenever tags change without the document being told first, and debug builds then abort. It also makes each table slot larger and ties the registry to tags, which it otherwise has no reason to know about. The registry should go back to being a plain map from identity to art, and tag lookups should come from the art itself.

Today each entry of `slots_` is a `Slot` holding an `Art*` and a `TagNameSummary`. `Document::FindTag` goes through `FindSlot`, fills the summary on first use and checks it against the art in debug builds. `Touch` calls `ForgetTagNames` so the summary is dropped before tags change. Any path that edits tags without `Touch` leaves the summary wrong. Keeping that rule across every caller is the cost, and the summary exists only to speed up one lookup.

I am removing the summary entirely rather than making it safer to forget. That makes `slots_` a `std::vector<Art*>`. `Add` checks and stores the pointer directly, and the resize pads with nullptr. `Remove` takes a reference to the pointer, decrements `live_` only when it was set, and then nulls it. `Compact` fills the table with nullptr and places the pointers, keeping the same density rule and the same `older_` split. `Find` returns the entry unchanged. `FindSlot`, `ForgetTagNames`, `Document::FindTag`, the debug `CheckSameTag` and its includes all go, and so does the `ForgetTagNames` call in `Touch`. Callers of `Document::FindTag` probably need to move to `Art::FindTag` on the art found by `FindArt`, and I still need to look through them.

The test that compared document tag lookups with the art's own tags has nothing left to test, so it goes with the feature. The remaining identity tests should still cover lookups of identities made in order, identities older than the table's start, and lookups after compaction.